Today the tool and the shell property handler report only the document information dictionary's twelve properties. Users want more facts about each PDF, such as its version, encryption, page size, language, forms, attachments and linearization. They also want the XMP packet's properties, including the shell's Language, Copyright and Rating columns, because many PDFs carry these details only in the catalog, the first page or XMP.

The file of key constants currently names only the type and subtype values and the information dictionary's keys. It has nothing for the catalog entries I now need to read (Version, Lang, MarkInfo with Marked, AcroForm with XFA, and Names with EmbeddedFiles), for the first page's MediaBox, CropBox and Rotate, or for the linearization dictionary's Linearized and L. I am adding these as string_view constants next to the existing ones, under one comment that cites their ISO 32000 sections, so the new facts code does not scatter string literals. I am keeping them as plain byte strings rather than u16 strings, because they are looked up as dictionary keys, unlike the u16 values kPageType and kMetadataType that are compared as names.

Many of these entries can be indirect references, for example an AcroForm or a MarkInfo held in a separate object. The facts code should therefore go through the reader's new value and dictionary helpers rather than the catalog dictionary directly. Tests should pin down that a /Lang in the catalog surfaces as System.Language, and that a missing or referenced entry is handled without failing the read.